Many property setters across the scene classes repeat the same three lines by hand: compare with the stored value, return if unchanged, assign, then fire a reaction. The full-screen viewer's screen depth and stay-on-top setters are two of them. The wanted outcome is for these setters to use one shared idiom, so the compare-assign-react behaviour stays consistent and is harder to get wrong.

Today SetScreenDepth and SetStayOnTop in TGLFullScreenViewer each check whether the value equals screen_depth_ or stay_on_top_. If it differs, they store it and call Restart(). The same shape appears in mesh, proxy, particle, polygon and camera-invariant setters, where the reaction is MarkStructureDirty() or NotifyChange(this). Those setters are being moved to a SetProperty helper from scene/base/property_setter.h, so the viewer should follow. Other setters pass a ready-made reaction such as StructureChangeOf(this) or NotifyChangeOf(this). Restart() is specific to the viewer, so here I pass a lambda capturing this.

The behaviour must stay the same. Setting the same value must not restart the viewer, and a changed value must be stored before Restart runs, since Restart probably reads the stored value. A test should set each property twice to the same value and check that Restart happens only once. It should also check that the new value is visible during the restart. SetCursor and SetActive still need a look to see whether they fit the helper.